When another thread queues chat output on a client's empty chunk stream, that client's own thread is woken to flush it. This happens even when the client has joined a send loop, which could flush it instead. Such output should go through the client's send loop, so chat delivery follows the same path as other sends. The client's thread should not be woken for it.

Today SendLoopAttach picks a loop, bumps its member count and sets the service and its context under link.serve. Nothing on the socket buffer changes. So when QueueEntry runs on a non-owner thread and turns an empty queue into a queued one, it calls Wake(sockbuf). That signals the owner's eventfd, not the loop. I want the socket buffer to carry an optional callback, outputQueued, with a context. I set it in SendLoopAttach to ClientOutputQueued with the link as context, and I clear it first thing in SendLoopDetach. The callback posts the link to its loop through ClientPost, or falls back to ClientWake if the link is no longer shared-owned. Getting a handle from the link is why ClientLink has to derive from enable_shared_from_this.

The callback runs under rtmp.sendLock, so I set and clear it under that same lock. The callback itself must not take that lock. The service assignment keeps its own serve scope, separate from the send lock, so the two locks are never held together. Chat probably wants per-loop wake batching, and the test harness has to start send loops so that connections really join one. A test should show that chat queued from another thread gets flushed by the loop. It should also show that a write that found no room still signals wakeFd.